In the create-video panel, the name of the chosen garment file under the upload tile gets cut off at a width that does not match the card. The name is shortened only when the panel state syncs, using the label's width at that moment or at least 80 pixels. If the card is resized, the text stays cut at the old width: it either overflows or is cut too short. The name should always fit on one line, ellipsised to the label's current width, with the full name in the tooltip.

Right now `sync()` shortens the file name with `elidedText`, using `std::max(fileName_->width(), 80)`, and sets the full name as the tooltip. That is the only place it happens. So the shortened text is frozen at whatever width the label had when the tool state last changed. On first layout the label may not have its real size yet, which is probably why the 80-pixel floor is there. The label's size policy is `Ignored` horizontally, so it never grows to fit its text, and later resizes never recompute the ellipsis. I'll move the eliding into one small helper and call it both from `sync()` and whenever the label is resized. Then the text always matches the actual width, and the 80 floor is no longer needed, because a later resize corrects any early undersized value.

To catch the resize I'll install an event filter on `fileName_` and override `eventFilter` in the panel. The override needs a protected declaration in the header next to the new private helper. This avoids subclassing the label just for this. The filter only reacts to `QEvent::Resize` on that watched object and otherwise defers to `QWidget::eventFilter`. With no file chosen, `value_or(QString())` gives an empty text and tooltip. A test should set a long file name, resize the panel, and check that the label text ends with an ellipsis, fits the new width, and that the tooltip holds the full name.